A few lines in the integer-parsing code run past the column limit the rest of the project now keeps. These are the hex-prefix check in TryStrToInt and the throw in StrToInt. They should be wrapped to fit, so the file reads like its neighbours and passes the formatter cleanly. Behaviour must not change at all.

This is a formatting-only pass. TryStrToInt reads an optional '$' or a '0x'/'0X' prefix to switch to base 16. That else-if condition sits on one line that is too long. StrToInt throws EConvertError with a Japanese message when parsing fails, and that throw also overflows. The same style is being applied in the lunisolar table loader, the dialog code and the tests. So the aim here is consistency with the formatter, not a fix. I break the condition after the `&&` and align the parenthesised x/X test under it. I move the EConvertError argument onto its own indented line. I don't reorder or simplify anything, because a hidden logic change inside a whitespace pass would be hard to spot in review.

The edge case to watch is the message text. The string, with its quotes and Japanese wording, has to stay byte-identical. No new test is needed. The existing StrToInt and TryStrToInt tests, including hex input and the error path, should still pass unchanged.